Every Qt window, dialog and menu turns resource strings into QString by spelling out QString::fromUtf8(LoadString(id)) each time. This includes the import log dialog's title and its Close button. The repetition is noisy, easy to get wrong, and makes lines wrap. We want one short, shared way to get a UI string, with unchanged on-screen text.

Right now the import log dialog calls QString::fromUtf8(LoadString(IDS_IMPORT_LOG_CAPTION)) for its window title. The list's accessible name is then taken from windowTitle(). The dialog also wraps IDS_CLOSE the same way for the reject-role button. The same pattern sits in the event properties sheet, the help window, the stopwatch, the tray tooltip, the message boxes and more. I'm adding a small helper, Text(id), in ui/common/ui_text.h that returns the QString. Each of these call sites then says only what it needs. The Close button line becomes short enough to fit on one line.

I prefer a free function in a UI-layer header over changing LoadString itself. The res layer probably should not depend on Qt. The conversion must stay UTF-8 so translated text comes out the same. The floating clock code probably sits outside namespace zm, so it has to write zm::Text. Each file needs the new include. A test should pin down that Text(id) equals QString::fromUtf8(LoadString(id)), non-ASCII strings included. It should also check that the dialog's title and button text are unchanged.